When the output prefix points somewhere the three cluster output files cannot be written, such as a missing directory or an output name that is already a directory, the run only fails at the very end, after all the clustering work. It should fail right away with an error naming the path. A failure while moving the finished files into place should also never leave a mix of new and old outputs. Any previous outputs should stay as they were.

Today WriteClusterOutputs builds a PendingFile for each of the three outputs. Each PendingFile opens `target.tmp` and later renames it into place. That is the first moment anything touches the output location, so a bad prefix only surfaces as an OutputFileError after the whole run. Commit also renames the files one at a time. If the second rename fails, the first target has already been overwritten, and the older outputs are no longer a consistent set. I want an up-front check, CheckClusterOutputs, that the prefix's directory exists and takes new files and that no output name is a directory, without writing anything. The runner should call it right after the empty-prefix check and log the error before returning 1.

Other writers probably want the same all-or-nothing behaviour, so I am moving the temp-file handling into a shared OutputFileSet rather than growing PendingFile here. OutputFileError moves with it. Including that header keeps the type reachable for code that catches it through this one. WriteClusterOutputs takes an optional rename function, defaulting to nullptr (the real rename), so tests can make one rename fail. Tests should check that a failing second rename leaves no new file and an old target's contents unchanged. They should also check that CheckClusterOutputs rejects a missing directory and a directory-named output, naming the path and creating nothing. The directory could still change after the check, so the write-time errors stay.